The channel service form offers no calibration for KAM-3 and KAN-3 analog channels, so operators cannot calibrate these modules from the main window. They need to be able to start a calibration for either module, step through its dialog, and have the KAM-3 figures written to the calibration log. The busy cursor must come back after each dialog closes, because the driver keeps talking to the device afterwards.

Right now BuildChanServiceEvents on TForm1 sets up the FChanDrivers entries that open configuration dialogs, for example the KWT-7 one through RunChanDialog. There is no entry for KAM-3 or KAN-3 calibration, so the driver layer has nothing to call. I plan to add ClbrChanKAM3 and ClbrChanKAN3. Each one builds its dialog from the calibration-program header and hands it to service::ClbrChanKAM3 or ClbrChanKAN3, together with ChanLink() and *FLog. KAM-3 also gets a TClbrLogRecord, because its dialog fills in the figures for the log entry. That record has to live on the form as FClbrLogRecord so it outlives the single dialog call. For KAM-3 I also store the caption the driver passes to the dialog in FChanCaption.

I wrap the dialog in a lambda and don't hand it over directly, because the driver runs with the busy cursor and the dialog probably resets it. So after the dialog returns I call SetBusyCursor(true) and pass on the optional<bool> unchanged, which keeps "cancelled" (empty) separate from an explicit yes or no. The wrapper captures the dialog by reference. That only holds if the driver calls it synchronously before returning, which I still need to check. Tests should cover a cancel path and the KAN-3 handshake with real pauses.